The code sits in the wrong places. The civil-time helpers live under "core", next to the application context and settings. The page data types and the renderer live under "pages", next to the page handlers. Handlers in admin, auth and pages all reach into these mixed bags. We want clear layers: basic utilities in one place, the application context and settings in another, and view data plus rendering in a third. The admin participant-list handler needs to use that layout with no change in what it renders or returns.

Today handleAdminTeilnehmerliste and the local count helper take a core::App. The handler builds a pages::PageData, sets AppTitle and CurrentID, and fills Txthtml with the table. It then renders templates/liste.html through pages::renderPage. It also includes core/civil_time.h, pages/page_data.h and pages/render.h. The problem is not a bug in this file. Those headers and namespaces are being split into base, context and view. After that the old names will not resolve, so this file has to follow.

The fix is mechanical. The includes become base/civil_time.h, view/page_data.h and view/render.h. core::App becomes context::App in count and in the handler signature. PageData and renderPage move to view::. pages::readLeadingInt stays in pages, and so does pages/overview.h, because readLeadingInt is a page-level helper and not view data. I keep it where it is rather than moving it along. I am not adding aliases or forwarding headers under the old names. Every caller changes at once, as the other handlers in admin, auth and pages do. Shims would only keep the muddled layout alive. The declaration in admin/handlers.h probably still names core::App and needs the same edit, and so does whatever registers this handler.

Behaviour must not move. The same SQL counts are made, an unreadable count still shows as 0, the same template is used and Txthtml is built the same way. A test should request the list as an admin for an event and check that the rendered page matches what it was before. It should also check that a non-admin is still turned away by requireAdmin. Beyond that, the build compiling cleanly is the main check.